The calibration ("Tarirovka") page on the FLS sensor gives no place for the sensor's calibration table. Today, opening calibration only moves the serial-port group box onto that page. The page needs its table view so a calibration run can be carried out and the table saved from the configurator.

The FLS device object, whose header I'm changing, already owns the tiles on the Tarirovka page: a caption tile and one WidgetTar per sensor column. It exposes them through captionTile() and sensorTile(). There is no table the tiles can sit above, though, and nothing outside the class can reach one. The configurator is getting a calibration workflow object built from the form and the FLS device. That workflow needs the table and its model to add portions, delete rows and save. So I give FLSDevice a QTableView and a QStandardItemModel, with read-only accessors like the tile ones.

In this header I only need forward declarations, two accessors and two null-initialised members. The constructor builds the view on ui->Tarirovka and makes the model a child of the device. It hides the view and the caption until a run starts. Keeping them on FLSDevice rather than in the workflow matches where the tiles already live. A test should check that tableView() and tableModel() are non-null after construction and that the view starts hidden.